The Qt main window still runs on the old all-in-one game object. Rule state, window layout, menu captions, timer settings and frame sizes all live in one structure that event-style handlers mutate. That object is being split into the play itself plus the view's own data (screen metrics and frame size), with the window's layout worked out from the two. Until the main window, board widget and their tests move to that split, the front end neither builds nor behaves as before. Afterwards, the window must open, scale, follow its frame and respond to menus exactly as it does today.

Today the constructor takes a `Game` and reads everything from `game_.window`. It builds the menu bar from `w.menu[id].caption` over a literal four entries. It calls `SetWindowChrome` with the menu bar height and `Form_Initialize` to lay out the first puzzle. It sizes the board from `w.form`, and it sets the timer from `w.timer1.interval`. `placeAsScaled` tests `game_.state.scaled == 1`. `followFrame` compares against `form.chromeWidth` and `form.chromeHeight` before calling `SetWindowChrome` again. The destructor runs `Form_Terminate`. Menu triggers go through `front_.menu(MenuId)`, and `openMenuBar` activates `actions_[mnuSoluzione]`. All of this depends on handler functions and on a window model stored inside the game, and that layout no longer exists once the engine splits into a session of game plus view.

In the new arrangement the window model is computed, not stored. I'll call `WindowOf(session_)` wherever the layout is needed and hold the result by value. Binding a const reference to a temporary form element would be fragile, so `placeAsScaled` and `widestMenuBar` take copies, and the constructor takes its `WindowModel` only after `StartGame` has set up the first puzzle. Reading the model before that point would give layout for no puzzle at all. The timer interval now comes from `playbackIntervalMs`, and the title and client bounds come from the same derived form.

The frame size is view data, not game data, so `followFrame` can write `view.chromeWidth` and `view.chromeHeight` directly. It keeps its early return when nothing has changed, so the window isn't re-placed on every event. The constructor seeds `chromeHeight` with the menu bar's size hint before starting the game, because the scaled placement centres the outer size including the menu bar. Whether the window is scaled is now asked of the screen metrics through `Scaled(screen)` rather than read from a state flag. I could keep a stored flag in the view instead, but deriving it from the screen means there's one less field that can fall out of step.

Menus become commands. The loops run to `commandCount` instead of a bare four, but `actions_` is still a `std::array<QAction*, 4>`, so `commandCount` has to be four. That is worth a static check or at least a look. Each action first shows `CommandCaptions()[id][0]`, the first of its possible captions, and `widestMenuBar` still measures every caption but restores the current ones from `w.captions`. `showCaption` and `menuAction` take a `Command` and cast it to index the array. `openMenuBar` uses index 0, which should be the solution command. That matches the caption order the tests expect, but it depends on the enum order staying put. Nothing needs tearing down any more, so the destructor becomes defaulted. The header loses its engine include and the handlers include goes.

The board widget changes the same way. It holds a `const Session&`, it hands `CentredSetup` the twips scale rather than the whole game, and it looks up arrows as a kind of their own instead of testing an `Image2` index against `arrowCount`. The test helpers build a `Session` with the scripted size draw and time of day placed on the game part.

The tests should pin down what a user sees. The captions should be in order, the instructions page hidden at start, the timer inactive at 120 ms, and 40 moves set up before showing. Arrow clicks for each board size should turn the expected line, and the history should record a move with a direction and line rather than the old packed `10 * dir + line` number. The screen should reflect every move. The window should still keep its design pixels at both dpi settings.